The AES known-answer test does not check what happens when the key schedule carries a round count that matches no AES key size. Block encryption and decryption should refuse such a schedule and leave the buffer untouched. This refusal needs pinning down so it cannot regress quietly.

Today knownAnswers runs each vector in place. For single blocks it expects encryptBlock or decryptBlock to return 0. For CBC it expects 1 over 20 bytes, which are not whole blocks. The comment says that CBC refuses partial blocks, writing nothing, and goes on from the last ciphertext block in either direction. It says nothing about a schedule whose roundCount no key size produces. The -1 result for such a schedule is never exercised, so a change that let a bad round count through would go unnoticed.

I am copying the fetched schedule into a local with roundCount set to 15, a count no key size has. On the block path I call the same member pointer with it on the same in-place buffer and expect -1. I do this before the normal call, so the later 0 result and the known-answer comparison also show that the refused call left the data intact. That is tighter than checking the return value alone. I also widen the comment. Whether the CBC entry points refuse a bad schedule the same way is probably worth a look, but I am keeping this to the block path.